Exporting a RowSet's rows to CSV or the other export formats only works through the data grid, because the adapter that feeds the writers lives privately inside the grid code. The benchmark and other non-grid code need to export a RowSet directly, without building a grid.

Today the grid file holds a private GridRows class in an anonymous namespace. It adapts a RowSet, a list of field indexes and their titles to the ExportSource interface. Nothing outside the grid can reach it, so the benchmark cannot time a CSV export of the goods catalogue without a grid. I'm moving it into the export writers header as RowSetExport, next to ExportSource. Here it only needs a forward-declared RowSet, and it keeps that header free of the database include. It stores a const reference, so a caller must keep the RowSet alive while it writes. columnCount and title stay inline. rowCount and value go in the writers' source file, which includes rowset.h and forwards to recordCount and valueAt.

The grid's export path then has to use RowSetExport instead of GridRows, and that still needs checking. While I'm in the writers I'll replace the regex in csvField with a plain character scan, which matters once the benchmark times exports. The grid test should pin down that the export keeps the visible columns in the grid's order and that sorted rows come out sorted.